The test code around character sets, the catalogue and textures uses the word "spec" for two different things. It names the mutable test fixture values (CharacterSpec, CatalogueSpec, TextureSpec instances) and the helpers that parse them. It also refers to the format specification those fixtures are checked against. Anyone reading a test like parse_spec(spec) can reasonably wonder which of the two is meant. The fixture values and their helpers should use a distinct word, "recipe", throughout the tests and fixture headers. The types keep their names, and test behaviour stays exactly the same.

In this test file, a local helper named parse_spec takes a CharacterSpec called spec. It encodes that value with qm_cooked::character_file, parses the container, and keeps container and view together in a Parsed so the container outlives the views. Individual tests start from qm_cooked::sample_character() into a variable named spec, tweak it, and either parse it or hand it to character_parts. The fixture header describes these values as "a spec" that holds every table as records tests may change before encoding. That wording collides with the format specification the readers implement, so the name tells you nothing about which one you are holding.

The fix is a rename. I am changing variable and parameter names, the local helper name, and the header comment. I considered renaming the types too (CharacterSpec, CatalogueSpec, TextureSpec, Ktx2Spec), but that would ripple through every builder and signature in the fixture library. The types are also less ambiguous in use, because their declarations sit right next to them. The helper is the thing readers actually trip over, so parse_spec becomes parse_recipe here. It makes the same change in the catalogue test, which has its own file-local parse_spec. The fixture header's parameter names for character_parts, character_file, catalogue_parts and catalogue_file become recipe as well, and so do the matching definitions of the two file builders. The definitions of character_parts and catalogue_parts already use short names (s and c), and I leave those alone.

There are two naming traps. First, the Case struct in the refusal test has a member called spec_edit. It is a member name on a struct, not a fixture variable, so I leave it. The call becomes c.spec_edit(recipe), which still reads fine. Second, in the catalogue tests a lambda parameter is already called s. That one is untouched too.

Beyond this file, the locomotion test's load helper and its NaN-duration test get the same parameter rename. The texture test's with_ktx2 gets it as well, and so does the case loop that builds a TextureSpec before calling texture_file and texture_ktx2. I should also grep for any remaining parse_spec callers or stray "a spec" comments in other tests. Because each helper is file-local, a missed rename would only show up as a compile error in that file, not as a wrong behaviour.

Nothing here should alter what the tests assert. The fixtures still produce the same bytes, and the expectations are unchanged: for example, joint_index("hand_R") is still 2, level zero still has an index_count of 6, and the refusal messages are the same strings. So the verification is simply that everything builds and the existing suite passes unchanged. No new test is warranted for a pure rename.